The calendar screen can only edit matches that already exist. A tournament that has no calendar yet cannot get one here. We need a way to create a new calendar from the screen, shown as a preview before anything is written. That preview screen has to show matches the same way the calendar screen does.

MatchTableModel currently filters through a MatchFilter, whose team field is called entry. It shows the Home and Away columns via sideText and the Result column via resultText(match, rules). The new-calendar preview will probably reuse this model with a filter type that is shared across the match listing code, called Filter with a team field. So I will switch setFilter, the filter() accessor and m_filter to that type, and update applyFilter in the calendar screen to match. The display helpers are moving to sideName and to a resultText that takes an extra flag. I pass true for the table's compact form.

The test will change accordingly. A penalty shootout result in the Result column becomes "1-1 (5-4 rig.)" instead of "1-1 d.t.s. 5-4 rig.". A new test has to pin down three things. A calendar is never written until the user confirms. Changing a choice discards the preview. A date that does not exist is refused with MatchTableModel::dateMessage.